The machine register's header no longer matches what it does. A refused append reports "LISTA RADNIH MAŠINA" and returns false, not always true. Delete-all should close every open table around the exclusive empty, as the orders and workers registers do, and the header should say so.

Today the machines BRISI_SVE does its own delete-all. It asks "BRISANJE SVIH MAŠINA SA SPISKA", closes only SIFARNIK1, opens MASHINE exclusive and ZAPs it, then reopens through START_DBF_NTX_SIFARNIKA. Any other table still open stays open while the file is emptied. BRISI_SLOG also hand-rolls the find-again-by-record-number delete. I am routing both through the shared frame versions that orders and workers use: frame::BRISI_SLOG with the first-row positioning, and frame::DELETE_ALL with the machine notice text. That leaves one copy of the logic instead of three drifting ones.

The header has to follow. DODAJ_SLOG already goes through the frame append, which returns false with the notice when the append is refused. The comment must say so instead of implying it always returns true. The BRISI_SVE comment has to describe closing every table before and after the exclusive empty. The promises that stay are nullopt when declined, false when the reopen fails, and the notice when exclusive is refused. Tests should pin those three outcomes, plus false from a refused append.